When a file's audio or video stream cannot be connected to the sink the graph is given (for example, audio routed to a sink that only accepts video), RenderFile should still succeed promptly. It should keep only the source and the renderers that actually linked, and let the graph run and play the remaining stream. Today a sink whose branch failed to link can be left in the graph, waiting for data that never arrives and keeping the graph from reaching the running state.

The existing test for an unrenderable stream covers a stream that has no decoder at all. It does not cover a branch that decodes fine but whose output the sink refuses, which is the case where a sink can be created, added, and then left dangling. In that case the pipeline probably waits for the orphaned sink to preroll, so Run never settles at State_Running. RenderFile may also stall if it waits on all sinks. The fix is that when linking a branch to its sink fails, the builder removes that sink and puts it back to NULL state instead of keeping it. Finding that cleanup path in CFilterGraph still needs a look. I would rather have the graph report only what linked than try to relax caps, because a sink that cannot take the stream is simply the wrong sink.

To test this I use a PlaybackSinks factory whose audio sink is fakevideosink and whose video sink is a syncing fakesink. I skip the test if fakevideosink is not installed. The test pins four things. RenderFile returns S_OK in under a second. The filter list is exactly Source and Video Renderer. Run settles to State_Running. Position passes 0.5 within two seconds, which shows the video really plays.